On a page made of many short blocks, the HTML-to-markdown converter holds every block's text twice. Each block keeps its printed markdown and also a second string of its plain text. Nothing later reads that plain text except to measure it. The result is that peak memory roughly doubles for the converter on such pages. Blocks should keep only what is printed, along with the measurements taken from the plain text. Classification and the kept-length sums must come out exactly as they do today.

Today `Block` carries `plain` next to `markdown`. `Scanner::text` decodes each piece into `cur.plain` and then copies it into the markdown. The plain text turns tabs, newlines and carriage returns into spaces outside pre, and a line break or a table cell border appears in it as a single space. After that, `plain` is only measured. `kept_sums` uses its size, `end_block` checks it for blankness, and the classifier wants its character count. The classifier's word counts can read the markdown, because the two differ only in non-letter signs. Keeping the whole second copy per block is the cost.

I'll have the scanner own one working `plain` string for the current block. At `end_block` I record `plain_bytes` from its size and `plain_chars` as the character count of the trimmed text, then clear it. The blank check moves to the working string, and the shrink-to-fit for `cur.plain` goes away. The synthetic closing fence sets both counts to its tick count. While I'm reworking `Block`, I also narrow the counters to `uint32_t` and `item_indent` to `int16_t`, and reorder the fields to save padding. A large block must not wrap its counts, so those 32-bit counts saturate at `UINT32_MAX`, and `current_group` goes through the same helper. Every other reader of `.plain` in the project, probably in the classifier, still needs a look and a switch to the new counts or to the markdown.

The tests that compared `plain` strings become count checks. The nested list item "inner" must give 5 characters, so the "  - " prefix stays out of the count. The fence gives 3. A table row "a | b" must measure as "a b", which is 3 characters and 3 bytes, and this pins a cell border as one space. The broken line "first second third" must count 18, which pins each `<br>` as one space.